Today, if the desktop program closes while a command handed over from zanvorctl is queued or already running, the command line may run the same command again on its own, so a change can be made twice. A command the desktop program has started must never be repeated. If the program ends mid-command, zanvorctl should say the outcome is unknown.

Right now CommandHandoff::Run queues a lambda on the UI thread and polls the future every 100 ms. As soon as closing_ is set, it returns nothing, and the command line then runs the command itself. That happens even if the UI thread has already entered Execute. Nothing orders "the UI thread starts" against "the listener gives up", and the client cannot tell a decline from an abandoned run. Checking closing_ at both ends, as the code does today, is not enough, because each side can pass its check before the other side acts. I'll add a shared atomic phase, kQueued, kStarted or kGivenUp, that each side claims with compare_exchange. Only one of them wins. The UI side calls `accepted` just before Execute so the socket layer can tell the client. Once the command has started, Run always waits for it to finish.

The Run signature gains a std::function parameter, so the header needs <functional>. SingleInstance's handler type, AskFirstToRun's Handoff outcome and zanvorctl's main change to match. The lambda no longer sends a "closing" reply; it just returns and leaves the listener to give up. Tests should cover three cases. First, Close before the queued lambda runs: Run returns nothing and `accepted` is never called. Second, a command that started and then sees closing set: Run still returns Execute's reply. Third, `accepted` is called exactly once, before Execute runs.